Credit changes to the users file can lose updates when they happen at the same moment. One kind of change rewrites credits directly, as the credit checker does. The other kind rewrites credits and also makes a file step, such as removing a nuke marker, guarded by a journal. When both kinds run at once, one change can overwrite another, or a step can be left half done. Every change should land exactly once, every step should complete, and no journal should be left behind, whatever the interleaving.

Two paths write credits into the users file. adjustUserCredits is the plain change the checker makes. changeUserCreditsWith applies deltas together with a CreditFileStep and uses a journal file beside the users file (.users.txt.journal) so that a half-made change can be undone, as the earlier journal tests check. I still need to confirm how the two paths serialise against each other. My suspicion is that they do not share one lock around the whole read-modify-write. If they don't, a plain change can read the file while a journalled change is between writing its journal and renaming the result, and one of the two writes then wins.

The fix is to make both paths take the same exclusive lock for the full read, modify and write cycle, including the journal write, the step and the journal cleanup. That is simpler and more reliable than adding retries or re-reading inside either path. The journal stays as the tool for recovering from a crash, not as the means of coordinating writers. I also have to check that any recovery of a stale journal runs under that same lock, so a live change is never rolled back by mistake.

The test runs three threads that each add one megabyte's worth of credit to bob fifteen times with adjustUserCredits. At the same time, a fourth thread takes 2 from alice fifteen times, each time with a step that removes one marker file. Afterwards alice must be exactly 1000 minus 30. Bob must be 1000 plus 45, written with two decimals. The marker folder must be empty and no journal may remain. Each call must also report success.